A new player's first level map is supposed to keep the tutorial's later levels locked until the tutorial script lets them open. In this case the script has not been read yet, because no level has loaded in this run. That hold cannot be tested today, since the test game services only serve a built-in tutorial with no steps. Tests need a way to run the map against the game's real tutorial script so this behaviour can be pinned down.

NullLevelServices currently returns its own NullTutorialData from GetTutorial. That tutorial has no steps, so anything that asks whether a level has tutorial steps always gets "no". A map test can therefore never see levels held back for a new player. The other services seem to be gaining a LoadTutorialSteps call that loads the steps when the map needs them. To exercise that path, the test has to supply a real, unread script such as a TutorialSteps built from the game's tutorial.cfg. It then checks that the script's level steps are present once the map is idle, and that levels 2 and 3 are drawn locked.

I'll add an optional pointer, mScript, that the test sets through SetTutorial. GetTutorial returns it when it is set and falls back to the built-in one otherwise, so existing tests stay unchanged. The services do not own the script, and the caller keeps it alive for the test's scope. I am not replacing mTutorial, because GetNullTutorial still hands it out for tests that inspect it. The header comment also needs to say that steps exist only when a script is set. The test should check that a click or a command on a locked level starts nothing, and that level 1 still starts.